Several mixes of tools and view changes leave wrong pixels or wrong undo steps. If a circle's centre or a line's first point is pending and I click with Fill, the fill becomes part of the shape's step, so Escape loses it and it carries the shape's name. If I start a line drag, pick Draw mid-drag and release elsewhere, the drag paints a stroke and the release still counts as the line's second click. If I zoom or scroll the magnifier mid-stroke without moving the pointer, a line appears across pixels the pointer never covered. Each action should keep only its own work.

Today `runClick` decides what to do after a skipped text step by looking only at `state.tool.firstPoint`. If a point is pending, it names the open changes after `stepName(state.tool.drawTool)` and holds that first pixel. A Fill clicked while a circle's centre is pending therefore joins the shape's open step instead of closing as its own. I will add `isTwoPointTool(state.tool.drawTool)` to that condition, so any other tool's click goes through the else branch and becomes a step at once. Giving up the shape then leaves the fill alone, and the undo name reads "Fill".

`canvasButtonUp` has the same blind spot. A release on another pixel than the press counts as the second click whenever a first point exists, even after Draw or Fill has been chosen. I will also require a two-point tool there. For the drag itself, `pressTool` will record in `tool.pressTaken` whether the press came from a tool other than Draw. The stroke code can then refuse to paint for the rest of that drag, even if Draw is picked partway through. I still need to check that the stroke path reads this flag and that it is cleared on release.

The view case needs its own entry point. A zoom or pan changes which pixel is under a pointer that never moved. Passing that through `canvasMove` would draw from the old `strokeEnd` to the new pixel. `canvasShifted` will first move `strokeEnd` to the new pixel, if one is set, and then call `canvasMove`, so the readout, preview and selection follow as usual. The magnifier's `shifted` signal gets wired to it. Tests should cover Fill during a pending circle or line: the undo name is "Fill" and the fill survives Escape and is undone separately. Draw chosen mid-line-drag should leave only the pending first pixel. A zoom mid-stroke should paint at most the pressed pixel and the one now under the pointer, in one step.